Reading a file into memory wastes work. When the read fills the buffer sized from the file's stat size, one more read attempt forces a regrow just to discover end of file. If the file grew during the read, it regrows in small fixed steps. The trailing shrink then copies the whole file again. Reading should avoid these extra reallocations and copies, especially for large files.

ReadContents sizes `bytes` to exactly `st.st_size`, then loops on `::read`. The loop grows the buffer whenever `got == bytes.size()`, so for an unchanged file the buffer is full after the expected reads. The call that would return 0 first triggers a resize by 65536, which can reallocate and copy the entire file just to learn we're at EOF. If the file is growing, each further step adds only 65536, so growth is roughly quadratic in copies. Finally `shrink_to_fit` usually reallocates and copies everything once more.

I'll allocate `st_size + 1` so the EOF read has room without growing, and grow geometrically (`got + got / 2 + 65536`) when the file really grew. I'll drop `shrink_to_fit`, accepting at most one spare byte in the normal case. The final `resize(got)` still trims the logical length. Tests should cover an empty file, a file read exactly, and a file appended to mid-read, with contents matching byte for byte.